Tool bar buttons and other controls that look windowless repaint the whole bar underneath themselves each time they paint. A bar full of buttons therefore repaints the bar once per button. Each child should instead reuse the bar's most recent on-screen painting for the area it covers, so the bar is drawn only once.

Today a child gets its background only from ParentImage(), which renders the parent's own painting under the child. With many buttons on a tool bar, this renders the bar again for every child on every repaint. The control already keeps its painting in buffer_, so I can hand out a piece of that buffer for a given client rect. The rect is scaled by devicePixelRatio, and the piece keeps that ratio so it draws at the right size. The buffer is only valid when it is not null, the control is visible, and the buffer's size equals the control size times the ratio, rounded up. If any of these fails, or the scaled rect is not inside the buffer, I return a null image.

A null result tells the caller to fall back to ParentImage(). The button's PaintBackground does exactly that, and it passes its geometry() as the area, which is in the bar's client coordinates. This fallback matters right after a resize, before the control's first paint, and for areas that partly leave the bar. Tests should check that the returned image has the ratio and the scaled size. They should also check that a stale buffer (a resize with no repaint yet), a hidden control, or an area outside the control gives a null image.